The byte-escaping helper that makes serial traffic readable sits inside the board trace code. So a small standalone serial probe tool has to pull in the trace header just to print a reply. That helper belongs with the general text utilities, usable anywhere without trace dependencies.

Right now escape_bytes lives in the trace source under osa::board. It turns carriage return, line feed and backslash into "\r", "\n" and "\\". Any other byte below 32 or above 126 becomes "\xNN" via snprintf, and everything else is copied through. Nothing in it depends on Trace, yet the probe program includes trace.h only to call osa::board::escape_bytes on a reply. The escaping unit test also reaches it through the trace header. I want the function moved verbatim into the text utilities under plain osa, declared in text.h beside upper_ascii and lower_ascii, with a comment on its output format. I'd rather move it than leave a forwarding alias in osa::board, since an alias keeps the false coupling alive.

In the trace source, the escaping code goes away and text.h is included. The Trace code probably still calls the unqualified escape_bytes, which now has to resolve to osa::escape_bytes from the enclosing namespace. That needs a check. The text utilities gain cstdio for snprintf. I also have to update the probe to include text.h and call osa::escape_bytes. The existing test should keep pinning "OK\r\n>\x17" to "OK\\r\\n>\\x17", bytes 0x7F and 0xE9 to uppercase hex, a backslash to a doubled backslash, and empty input to empty output, now through osa::escape_bytes.